The expenditure voucher should be handled by the shared line-document screen, like the simple bill, the bill with details and the item receipt. Its grid is different: it lists every voucher, not the lines of one document. Today the screen can only show one document's lines in the grid, so the voucher cannot use it.

Today FillGrid always appends sql::number(number) and " order by Serial asc" to m_kind.gridQuery and records m_gridDocument. That assumes gridQuery is a per-document lines statement. For a screen whose grid lists all documents, gridQuery is the whole statement, so appending a number would break it. I will add a kind flag, gridListsDocuments, that defaults to false so the existing kinds keep their behaviour. When the flag is set, FillGrid runs gridQuery as it stands and does not touch m_gridDocument, because the grid no longer belongs to one document. Anything that reads m_gridDocument to decide whether to refresh probably needs a look for this kind.

The voucher's flow probably needs the next bill number without reconnecting. So I am splitting FindLastBillNumber into connectx() plus a new readNextNumber that reuses the open connection. Tests should check that a flagged kind's grid statement is run unchanged. They should also check that the unflagged kinds still get the number and the Serial ordering appended.